The parameter-change tests cover the GUI-scale, About/update and mirror commands, but nothing checks the preset-file commands. Nobody verifies that a preset saved to a path loads back with the same values, or that it takes its name from the file, dots in the name included. Nobody verifies that "save as default" and "rescan user presets" do nothing while the editor is closed and work once it is open. These paths touch real files, and a stray default preset would change how later instances start. They need tests. The suite should also stop building each engine twice when the sample rate does not matter.

Every test here that needs an engine builds a plain `Engine`. The GUI-scale, About/update, mirror and empty-path preset tests never look at the sample rate. The default construction probably applies a host rate on top of the framework's own, which means a second engine build for nothing. I will pass the framework's pre-host rate, 44100, to each of these engines through one named constant. Its comment will say why that value was picked. That keeps the tests quick and makes it plain that they do not depend on the rate.

The preset work today is covered only in pieces. There is a pure test that the name is the last path element without its extension. There is a test that `LoadPresetFromPath` and `SavePresetToPath` ignore an empty path and leave `host.paramChanges` empty. Nothing does a real round trip. I will save with gain at 7 to a file named `Loud.Master.qvs`, check the file exists, set gain to 0 and load it back. Then I check that gain reads 7 again and that preset 0 is called "Loud.Master". The inner dot pins down that only the last extension is stripped, not everything after the first dot.

The file goes under the folder in `XDG_DATA_HOME`, which keeps it out of the user's real data. The bundle tests point that variable at a folder under `VELQUIN_TEST_TMP`. I still need to check that this suite's setup sets it too. If the variable were unset, `getenv` would return null and building a `std::string` from it would crash instead of failing cleanly. The test removes its file at the end.

The second test follows the pattern already used for About and update-check: a command that needs the editor acts only while a graphics context is attached. First, with no UI, I remove any old `default.qvs` from the plug's `FormatFolder` and send `kCmdSaveAsDefault`. No file should appear. Next I save `Mine.qvs` into `DataFolder`, removing it first in case an earlier run left it, and send `kCmdRescanUserPresets`. The user list from `GetPresetLists()` must stay empty. Then I attach `FakeGraphics()` with `SetUI` and send both commands again. This time the default file must exist, and the user list must hold exactly one entry named "Mine". The name has no extension, which agrees with the naming rule above.

Cleanup matters most in this test. A `default.qvs` left in the format folder would be loaded by later engine instances in the same run, so any later test that builds an engine would silently start from saved state. So I detach the UI with `SetUI(nullptr, nullptr)` and delete both the default preset and `Mine.qvs` before the test ends. The comment will say that the default preset is the reason for this cleanup.

This file needs `<filesystem>` for the existence checks and removal, and `<cstdlib>` for `getenv`. Nothing in the plug-in itself should need to change for this. If the rescan turns out to pick up files in places other than `DataFolder`, or if saving the default preset ignores the editor state, these tests will catch it and the gating will need fixing there. I also need to confirm that `FormatFolder` and `DataFolder` can be reached from the test as plain members, and that the user list holds entries with an `mName`.